When the order body is built, each picture file is copied into it block by block. If the host cuts, extends or rewrites a picture while that copy is running, the body goes out with a short, overlong or mixed image, and nothing reports it. A damaged picture should never be sent. Such an order should fail with a clear message naming the file, "Image file changed while it was being read:" followed by the quoted path. A picture that is only unlinked while open still reads whole and should go out unchanged.

Today the picture reader opens the file read-only, advises sequential access and fills its buffer with repeated reads. WriteImageParts keeps copying until the reader says it is at the end. The only failure it knows is a read that fails before the end, which raises "Read error on image file". A file that shrinks looks like an early, normal end of file. A file that grows is read to its new end. A same-size rewrite gives a body whose first block is old content and whose rest is new. All three reach the upload as if nothing happened.

The reader is the natural place to notice this. I will fstat the descriptor right after open and keep that stat as the file as it was opened, and keep a running count of bytes read inside Fill. Once the end is reached, a new ReadAsOpened check fstats again. It requires that the bytes read equal the opened size, that the size now equals the opened size, and that the modification time, seconds and nanoseconds, is unchanged. WriteImageParts calls it after the copy loop and throws the new message with the file name if it fails. Size alone would miss a same-size rewrite, and mtime alone would miss a cut if the clock is coarse, so I check both plus the count. Hashing or copying the picture aside first would also work, but each costs a second full pass over large files. I use fstat on the open descriptor and not stat on the path. That keeps an unlinked file valid, because the open inode still reads whole. Re-checking by path would wrongly refuse it.

Edge cases. A picture that is not a regular file has no meaningful size, so the check passes for it. Directories already fail earlier as a read error. If the fstat at open fails, Open fails and the reader closes. A truncation to a point past what has been read stops the reads early, so the count falls short and the size differs. A truncation below what has been read gives zero further bytes, so the count falls short and the size differs. Appending makes the count and the size exceed the opened size.

The test needs to change the file at a precise moment, after the first block has been read and before it is written. I will subclass COutFile in the test and override Write. For that, Write must be virtual, which I still need to confirm. The override arms itself when it sees the "Content-Type: image/pjpeg" header piece and runs the change just before the next write. The test also needs a way to call the body writer with its own out file. For the whole OK path, the dialog gets a factory member, m_newBodyFile, so OnBnClickedOk can use an injected writer.

The cases use a 3 MiB picture, several reads long. I cut it to 2 MiB, cut it to 100 bytes, append a few bytes, and rewrite it at the same size with a different fill byte. For the rewrite I push the mtime two seconds forward so a coarse filesystem clock cannot hide it. Each case must yield exactly the new message with the path. A final case unlinks the file mid-copy and expects success, with the body holding the header, fields, picture head, all original bytes and the close delimiter.

I will also add exactly 1 MiB and a just-over-3-MiB size to the exact-copy test. That pins down that the byte count adds up across several fills and that a file left alone is never refused by the new check.